Every controller that QML hands the view model to keeps its own copy of the same plumbing: a guarded view-model pointer, a `viewModel` property with a setter that rebinds and refuses no-op changes, a `viewModelChanged` signal, and then whatever connections that controller needs. The unified grid controller, the app picker, the category card and panel controllers, and the app grid controller all repeat it. The copies can drift, and each new controller has to copy it again. The wanted outcome is one shared place that owns the binding. QML should see the same `viewModel` property and notification as today, and each controller should keep only its own reaction to being bound.

Today `UnifiedGridController::setViewModel` calls `rebindViewModel(*this, m_viewModel, viewModel)` and returns early when that reports nothing to do. Otherwise it connects the new model's `changed` signal to `refresh`, emits `viewModelChanged`, and refreshes. The other methods (`refresh`, `addFolder`, `drop`) read `m_viewModel` directly. The same shape appears in `AppPickerController`, `CategoryCardController`, `CategoryPanelController` and `AppGridController`. They differ only in the step after the rebind. The panel has no such step, and the card listens to `foldersChanged` rather than `changed`.

I'll move that shared part into a `ViewModelClient` base derived from QObject. It owns the guarded pointer, the `viewModel` property with its READ, WRITE and NOTIFY, the accessor, the setter and `viewModelChanged`. It offers a protected virtual `viewModelBound()`, and the setter calls that after the rebind succeeds. Each controller then inherits from the base instead of QObject, overrides that hook, and reads the model through `viewModel()`. I prefer a base class to a free helper or a macro because the shared part is a Q_PROPERTY. A base declares it once and QML still sees it on every subclass. A helper like the present `rebindViewModel` still leaves the property, signal and field in every header. In this file the hook connects `changed` to `refresh` only when a model is present, and then always refreshes, so an unbound model clears the cards as before.

Things to get right: the base must still emit `viewModelChanged` on a real change. It must call the hook exactly once per real change and not on a no-op. The old connection must be dropped on rebind, presumably as `rebindViewModel` already does, which still needs a look. Each header has to drop its own `m_viewModel`, property and signal to avoid clashing with the base, as the app grid header does. The panel needs an empty override. Tests should check three things: setting the same model twice fires neither the signal nor a refresh; swapping models leaves only the new one driving `refresh`; and clearing the model leaves `m_cards` empty.